Production code can simulate a user's tap on alerts and action sheets, because ActionSheet and AlertView expose public tapButton methods. Simulated user input should be reachable only from tests through a dedicated testing helper. Test files, including the cast-button view-controller test, must keep working.

Today ActionSheet and AlertView each declare public tapButton(long) and tapButton(const std::string&). These run the click callbacks and then dismiss, which is what a real user tap does. Any caller can invoke them, so app code could fake user input, and the test-only meaning is lost in the public API. I want to move the tap path behind a testing-only entry point. My plan is a private clickButton on the sheet, with a friend class testing::DialogInput that is forward-declared in the ui::testing namespace. Free functions in ui/testing/Dialogs.h then wrap it: tapButton(sheet, index or title) and tapAlertButton(index or title) for the journal's top alert. I prefer a friend over a protected member with a test subclass, because the sheets are created by the code under test.

Every test caller has to move over. In the cast test, sheet->tapButton(1) becomes ui::testing::tapButton(sheet, 1), and the test needs the Dialogs.h include. The helpers should still return false when the dialog is not visible or the index is out of range. The existing alert tests already check that, and they should still pass unchanged, apart from the new call form.